The C++ sources and their tests are formatted inconsistently. Some short functions span three lines and others sit on one. Trailing comments are set off by two or three spaces. Some calls wrap early even when they would fit on one line. Some chained if/else ladders keep each branch on one line. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want one formatting style applied across the enemy-fleet code, the core game file and the tests, with no change in behaviour, so that later diffs show only real changes.

The enemy-fleet file works, but its layout has drifted. The helpers in the anonymous namespace, Dentro_del_mapa and Cifras, each take three lines for a single return. Pon_sentido_enemigo does the same. Pon_escolta_enemigo packs each branch of its if/else-if ladders onto one line, in the n == 4, n == 5 and 6–8 cases. Some trailing comments use three spaces before the slashes and others use two. Calls such as Calcula_demora in Sigue_barco, and the Nivel_fondo test in Busca_rodeo, wrap at a narrower width than the rest of the code uses. Inicializa_enemigos opens with a stray blank line.

The cause is simply that nobody has applied a single formatter configuration everywhere. The other sources and the tests show the same pattern: one-line bodies in Rnd, Sorteo and the scroll handlers are still split, and comment spacing in the test tables varies. The fix is to settle on one style and run the formatter over all of them. I won't hand-tune individual spots, because hand-tuning is exactly how the drift started.

The style follows from what the code mostly does already. Short function bodies collapse onto their signature. The line limit is wide enough for the Calcula_demora call. Where a statement still exceeds it, the break goes after the assignment operator, not inside the argument list. That is why agua_e and the Punto_i assignment become a line break after the equals sign plus one continuation line. Trailing comments get at least two spaces. An empty line right after an opening brace is dropped.

One subtlety is the if statements. A standalone short if, such as "if (k == principal) return;" in Maniobra_enemigo or "if (e.Sin_rodeo) return;" in Gira_enemigo, stays on one line. An if that is part of an else chain gets its body moved to its own indented line. So the ladders in Pon_escolta_enemigo grow to two lines per branch. I accept that, rather than pick an option that keeps them compact, because it matches how the single-line-if setting treats else chains, and it keeps each branch's condition visually separate. In the test tables, the struct initialisers get aligned into columns. The mixed three-space and four-space comment offsets in the detection cases become uniform.

Nothing semantic may move. The angle offsets, the Sorteo arguments, the k and n conditions, the 1000.0f and 500 sentinel distances, and the comment wording all stay exactly as they are. Only whitespace and line breaks change. I need to check that reflowing the else-if ladders does not reattach any else to a different if. Since every branch is a single assignment and the chain order is unchanged, it shouldn't. Any remaining source files that were not touched still need a look, so that the whole project ends up in one style and not just these files.

No new behaviour calls for a new test. The existing suites for the tactical map, the hunters' detection and the fleet logic must pass unchanged, and that is the real proof the reformat is inert. What is worth pinning down is the style itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting back.